When fennick starts and only reads settings, it can still get stuck waiting for the settings lock. This happens when it wants to rewrite a file that still uses old keys while another fennick process is writing. A reading run should never block on a writer. It should skip the rewrite for now and leave it for a later start.

Today save_if_migrated builds a SettingsLock with the default wait. It re-reads the file through load_settings, returns if there is nothing to migrate or if dropped_lines is above zero, clears migration_pending, and then writes the file. If another process holds the lock, a run that only reads sits there until that process finishes, even though the rewrite is optional. The old keys are already converted in memory for this run. I plan to take the lock with LockWait::Never and return quietly when lock.held is false. The next start can try again, which matches what the catch branch already does after a failed write. The window code takes the same approach, so it is consistent.

Taking the lock can probably throw now. For example, a folder that can be written but not read cannot be locked, and the error-path test expects a "cannot lock" message for that case. So the construction, the reload and the clearing of migration_pending all go inside the try. That way the runtime_error is handled the same way as a failed write. One thing to keep straight: when the lock is busy, migration_pending must stay set, so the return has to come before it is cleared. A test should hold the folder with flock, start a run that only reads on a file with old keys, and check that the run finishes promptly, leaves the file unchanged, and still uses the converted values.